When a session is killed, the next open repairs from the journal it finds and then immediately writes its own journal over it. If that open is killed again before the rebuilt bitmap reaches the disk, the third open no longer knows which blocks the first session left uncertain. A stale bitmap bit for a block that was repaired into a hole is then trusted. The journal that was found should survive until the rebuilt bitmap is synced.

Today recover_from_journal, for any writable session whose counter is not spent, ends by calling write_journal with no blocks to leave this session's mark. After an unclean close, that write overwrites the journal just parsed, which names the blocks whose records may have changed or been repaired into holes. The block device rebuilds the bitmap from the records afterwards, but it has not synced it yet. A second kill in that window loses both the journal and the fresh bitmap. I want the open to keep the found journal as its mark, remembered in a journal_found_ flag set from unclean_. I also want a replace_found_journal entry point, which the device calls only once its rebuilt bitmap is written and synced, to put the session's own journal in place. Any write_journal from a real batch also replaces the file's journal, so it has to clear the flag. If the sync fails, the found journal simply stays until the next batch.

I am also rewording the write_blocks comment to state the ordering the batch code relies on. Blocks without copies go first, then those with copies, each group in the given order, and the copies of one batch land together even across the counter persist point. Tests should pin that ordering. They should also cover kills at every write of a copied batch started a few records short of the header point, and show that those blocks read all old or all new.